When a stamp is larger than a page, or is moved past a page's edge, the run gives no sign of it. A small figure page or a large offset can leave the stamp partly off the page, and the user only finds out by opening the output. The run should still stamp every page and keep the page content. It should also tell the user which pages the stamp runs past the edge of, in a single note under the line that names the created file in the result window. When the stamp fits on every page, no note should appear.

Right now the result window's Label10 shows the "PDF files created" message, a newline, then the report, which is the created file's name. Nothing else ever follows. The window tests check that exact text for a plain stamp and for a split with the page list expanded. For a refused size of "0", they check that nothing is reported and no outputs are made. Nothing anywhere tells the user that a stamp spilled off a page, even though a 14-point stamp on a tiny page, or a 300-size one on an ordinary page, clearly does.

The stamping layer needs to learn where each stamp lies. The drawers probably should return the rectangle they drew instead of nothing. The run can then compare that rectangle with each page's box, collect the page numbers that overflow into something like pagesTooSmall, and build a single note naming them, joined by ", ". I prefer one note per run over one line per page, because a many-page file would otherwise flood the report. I also want the run to keep stamping rather than refuse. The user asked for the stamp, so a warning is enough.

The window only has to show that note: a newline and the note after the report when there is one, and nothing extra when it is empty. The list of pieces and the list window must stay unaffected. They still get the report with its extension chopped, followed by a newline, so the note cannot leak into Globals::list_pieces. The edge cases are stamps that only touch an edge and a negative vertical offset that pushes the stamp above the top. Those belong in the stamping tests, and I need to be careful about whether touching counts as past the edge.

For this window test I add a note column to showsTheResult. The existing rows get an empty note, which pins down that a fitting stamp adds nothing. A new "stamp wider than the page" row with size 300 on the sample page expects the report to be followed by "The stamp runs past the edge of page 1." and the number to advance to 8 as usual. I compare the full label text, so both the wording and the single newline separator are fixed.